The command-line recover run builds the full display items for list II and the Assembly list even though no window shows them, and it keeps every log line and report entry as well. On large images this wastes memory and time. A windowless run should keep the Assembly order without those display lists and still search for and chain missing fragments correctly.

Today the search for missing fragments always goes through TableSearchList. It wraps the FragmentTable, the ReportList ListView4 and the table lock. Choose marks FragmentChosen under the lock, Rebuild refills the report list, and SortedRows reads rows back from that list. So the search needs the display list to exist. Once the Workspace stops filling ListView4 on a windowless run (showsLists false, with the order held in an AssemblyOrder instead), the search would see nothing. I want a second SearchList that reads from the table and an AssemblyOrder. It sorts by kFirstPageColumn, returns order_.Rows(table_), and rebuilds through order_.Fill. It needs no lock, because no UI thread reads the list.

I could make TableSearchList handle both cases with branches inside it. Two small classes are cleaner, and the chosen-row bookkeeping can live in shared helpers so the bounds check (row at least 0 and below chosen.size()) stays identical in both. Session::Search picks one of the two by showsLists. A test should run a windowless search and check that the same rows get chosen and chained as in the windowed path.